In the absolute display window, once a run has ended, the ﾂｰﾙﾊﾟｽ button sits over the lower right corner of the row list. When the list is scrolled to its end, the button can cover the last rows, so some rows cannot be read in the window. The button needs to stay clear of every row while still being easy to reach, and it should appear only when the run's toolpath exists. The list's context menu should keep offering ﾂｰﾙﾊﾟｽ, enabled only when a toolpath exists, and tests should be able to check this.

Today the constructor puts only the list in the window's vertical layout. The toolpath button is a child of the dialog and is not managed by any layout. When the toolpath is set, placeToolpathButton maps the viewport's bottom-right corner into the dialog and positions the button 8 pixels in from it, then raises it. An overridden resizeEvent repeats that placement. The list therefore owns the whole window, and the button floats over the viewport's lower right corner. Scrolled to the bottom, the last row or two sit under the button.

The cause is the overlay itself, so I want to stop overlaying. One option is to keep the overlay and add a bottom margin to the viewport, but that fights QTableView's own geometry and still depends on manual positioning on every resize. The cleaner fix is to put the button in its own row under the list. I will add a small QWidget bar with a QHBoxLayout, set 4-pixel margins, add a stretch and then the button so it stays at the right, and put that bar into the main layout below the list. The list gets stretch 1 and the outer spacing becomes 0, so the list still takes all the spare height. With the layout managing the button, placeToolpathButton and the resizeEvent override are no longer needed, and the header declarations for them go too.

The edge case is the window without a toolpath. The bar should not take space when there is nothing to show. It starts hidden, and setToolpath shows or hides the whole bar, not only the button, according to whether toolpath_ is non-null. The button is made a child of the bar, and it keeps its enabled flag in step as before. Setting a null toolpath after a real one must hide the bar again; the visibility check handles that without any special case.

The context menu currently builds a fresh QMenu on each right click and runs it with exec, comparing the chosen action. That is awkward to test because exec blocks, and a test cannot check whether the ﾂｰﾙﾊﾟｽ entry is enabled. I will create the menu once, in a buildContextMenu step called from the constructor. It holds the copy, help and toolpath actions, each connected to copySelectionToClipboard, helpRequested and toolpathRequested. The toolpath action starts disabled, and setToolpath enables it together with the button. showContextMenu then just calls popup at the mapped position. I also need a contextMenu() accessor in the header, plus forward declarations for QAction and QMenu and the new members. The menu's order stays copy, help, toolpath, so the toolpath entry is the last action.

A small thing to watch is that popup does not block, so anything emitted now arrives from the action's triggered signal rather than after exec returns. That should be harmless, since the slots are the same ones as before.

The test should fill the window with a few hundred rows and check two things before a toolpath is set: the button is hidden and the last menu action is disabled. Then it sets a ToolpathRun and checks that both are enabled and the button is visible. Once layout settles, the list's bottom should sit above the button. After scrollToBottom, the last row's visual rect should lie inside the viewport, and the button's area must not intersect the viewport's area in window coordinates. The window-manager test that clicks toolpathButton through findChild should keep working, since the object name stays the same.